When a program sends MIDI out to a sound card's hardware MIDI port, the send returns before the message has left on the cable. The output goes through the ALSA sequencer's bridge, which accepts the data at once and may drop the end of it, for example when the port is closed straight after a large SysEx. Sends to a card's MIDI port should finish only once the message is actually on the cable. When the card cannot be reached that way, output should still work as it does today, and the user should see a note saying so.

Today, opening an output resolves the port name to a sequencer client and port number with sequencerAddress. It then always calls openAlsaOutput, so every output goes through the sequencer. For a card's MIDI port the sequencer's kernel bridge takes the bytes at once and reports the send as done. The application then closes or moves on, and the tail of a long message can be lost. The fix is to recognise a sequencer address that belongs to a raw MIDI device and write to that device directly, so the write blocks until the data is out. I expect rawMidiDeviceOf(client, number, device) to map the address to a device name, and openRawMidiOutput(device, openError) to return a link, both in new raw_midi headers. Software clients still go the sequencer route.

Opening the raw device can fail, for instance when another program already holds it. In that case I don't want to return MMSYSERR_ALLOCATED. I fall back to openAlsaOutput and print a note on stderr, prefixed with program_invocation_short_name, that explains the fallback. The note's text comes from sequencerFallbackNote in the diagnosis code, so that function needs an overload taking the port name, device and errno. This needs cerrno and cstdio. A test should pin down three things: a hardware port resolves to a device and takes the raw path, a non-card client still goes through the sequencer, and a failed raw open falls back and prints the note instead of failing.